The HexLoader's error and warning messages, such as "Zeile 12: Pruefsumme falsch", are fixed German text, so users running the flasher in another language get German diagnostics. Those messages should go through Qt's translation system like the other user-facing text does. That way a damaged HEX file is reported in the user's language.

Right now the loader's refusals are built with QStringLiteral: the non-hex digit, odd digit count, short record, byte-count mismatch, bad checksum, wrong address-record length, segment shift below 0x10000, and data past the end of memory. Those never reach a translator. The source file does have a file-local tr() helper in an anonymous namespace that calls QCoreApplication::translate("HexLoader", …), but these refusal messages do not use it. DialogueText, PortFault, FlasherText and FlashRecord each have the same kind of hand-written helper.

Instead of simply calling the local helper, I'll put Q_DECLARE_TR_FUNCTIONS(HexLoader) in the class and move the QCoreApplication include into the header. Member code then gets a real tr() under the same "HexLoader" context, so existing catalogue entries still match. lupdate also recognises the macro, which it probably does not do for a free function. The same conversion goes across the other classes, with the local helpers deleted so they don't clash with the macro's tr(). That deletion has one catch. Any free function in an anonymous namespace that still calls tr() loses access to it and needs a look. Comments that describe messages as "German" should now say "in the user's language". A test should check that without a translator installed, a bad checksum still gives exactly "Zeile N: Pruefsumme falsch" with N the right line.